Resource values are missing two builtin rows. A resource cannot be called with a block ("{}"), so code that hands a resource to a block along with extra arguments has no row to dispatch to. Comparing a resource with "==" or "!=" against null or empty also has no row. These are basic operations, and other kinds already answer them. Resources should support both. The full builtin listing, and its golden copy, should include the new rows.

The resource-kind table registers where, $whereNot, sample, map, length, parse.date and parse.duration. It has no "{}" row and no equality rows against KindNull or KindEmpty, so those calls on a resource find nothing to run. The test file already sets up a Program with p.users, p.top and p.host. That setup is enough to build such calls and check the results through testing::RunFor.

For "{}", the row should take the first argument as the block and run it once. The bound resource goes in as "self", and the call's later arguments follow it. listing::argPtr and listing::argsFrom from list_common already do this slicing for the list rows, so I reuse them. If there is no block, the row returns the "called block with wrong function type" error instead of crashing. For null and empty comparisons, null_rules already provides bindingEqNil and bindingNeqNil. Registering those for both kinds in a loop probably keeps resources consistent with the other kinds, and I avoid writing another comparison.

The test has two parts. First, it builds a block with params self and extra and returns extra as its entry, then calls "{}" with the block and the int 7. It checks that the result map holds "7" under extra's sum. Second, it runs all four Op keys on a set users binding and expects "==" to give false and "!=" to give true. The llx run test will now compare the whole --builtins output with builtin_rows.txt, so that golden file needs regenerating with the new rows.